The test suites have grown long and repetitive, restating what the code already says instead of guarding behaviour that could quietly break. I want them trimmed to the checks that earn their place. The parameter tests should keep only what is easy to get wrong: building a parameter from a plain string literal must give a Text record rather than a Boolean one. This keeps the suites quick to read and run without losing that guard.

Today the typed-constructor test builds a Float, a Boolean, a Text and a Color parameter. It checks each one's type, some of its limits, and then loops over member pointers to confirm that all six value blocks hold "Arial" or a blue of 0.3. Most of this just restates the constructor bodies. The Float and Boolean cases assert exactly what the constructors assign. The default preset file test probably already covers the stored defaults of every type through the full table list, though I still need to confirm that it touches each type.

The one check that guards a real trap is the string literal. A const char* reaches bool through a standard conversion. That beats the user-defined conversion to std::string, so without a dedicated overload the call would quietly build a Boolean record. I'll keep that case under a name that states the rule, with a comment explaining why a pointer would otherwise pick the Boolean constructor. Besides the type, I'll assert on acceptedMax, the last block the constructor fills, so the text is known to be copied through and not just tagged. The member-pointer loop and the Color case go. The test should pin exactly two things: the type is Text and the text survives in the stored blocks. The script-scaled test that follows stays as it is.